The boardsim pseudo-terminal tests start the simulator three separate times for checks that could share a run. The running-machine test covers serving, following the cable and capturing on the real clock. A separate test exists only to check paced serving at a given baud and a clean quit. A third checks serving after standard input has ended and shutdown by terminate. Each extra launch slows the suite. I want the same behaviours covered with fewer simulator launches, and no check dropped: pacing, quit, serving after end of input, terminate, and removal of the link.

Today there are three tests in the BoardsimPty fixture. The first starts a default simulator and checks reads such as B698 and W182, then the cable, the capture and the peak current. It ends with no comm error and no questions asked, and it never shuts the simulator down itself. PacedServingAndQuit starts with --paced and --baud 19200. It reads W1026 and expects at least six byte wire times, 6 * 10.0 / 19200, to pass on the clock. It then closes the link and expects finishesAfterQuit. The third test starts with a named --link path and null input. It reads B698, closes, and expects finishesAfterTerminate and that the pty file is gone.

Quit and terminate are different ways to end the simulator, so each needs a run of its own. Pacing needs no run of its own. I fold the quit check into the end of the first test: CloseRSComm followed by finishesAfterQuit. I rename that test to say it quits. Pacing then moves into the null-input test. That test starts with --paced, --baud 19200 and --link pty together, with nullInput set, and reads W1026 instead of B698. It keeps the timing bound and the message that the value is served after the end of standard input. It then closes and terminates, and checks that the link is removed as before.

I keep pacing out of the default run so its real-clock capture is not slowed or skewed by pacing. One point to watch: paced serving under null input still has to answer, since the read is what proves serving continues once stdin is at its end. The lower bound on elapsed time stays loose, so it does not turn flaky. After this the suite launches the simulator two times, not three.